Batch output in JSON lines is much slower than CSV. Each row builds a whole JSON document and then dumps it, so large batches crawl when JSON is chosen. JSON rows should be written about as fast as CSV rows, with the same content, field order and escaping as today.

Today rowJson builds a Json object for every row. It holds the id, then either the error object from errorObjectJson or the members that addCalculationJson fills in, and jsonLine serializes it. Every row allocates a tree of nodes, copies the strings into it, and walks the tree again to print it. That is the cost that sets JSON behind the CSV path. I'll write straight into a string instead, through a streaming writer (JsonWriter), and reserve about 4 kB, since a checked row comes to about 2 kB. The error case writes field, text and message inline. The calculation case goes through a writer version of addCalculationJson, writeCalculationJson. I'll end the row with the newline myself.

The risk is drift from the old output. Key order, number formatting, string escaping and the rounded values must all match what the document dump gave. Otherwise consumers diffing the old and new output will break. rounded() and the values read back from the text also get faster paths in the output code, so their edge cases need coverage: ties near .5, -0, and large magnitudes. A test should compare rowJson byte for byte against the old document-based output, for error rows and for calculated rows, including non-ASCII text.